Queries that return many document rows, such as exports that touch the date of every document, spend a lot of time turning stored date text into dates. Each date cell is read as text, copied into a string and then parsed, even though it is almost always a plain "yyyy-MM-dd" value. Reading date columns should be cheaper. The results must not change: text that starts with a real ISO date comes back as that date, including when a time follows it, and anything else (an impossible day, short forms, other words) comes back as the original text.

Today `columnValue` handles every SQLITE_TEXT cell the same way. It asks SQLite for UTF-16 through `sqlite3_column_text16`, builds a QString from it, and only then looks at the column's declared type. For a DATE column it takes the first ten characters and hands them to `QDate::fromString` with `Qt::ISODate`. If that gives a valid date it returns the date, and otherwise it returns the text. So a date cell always pays for a UTF-16 conversion, a QString allocation, a `left(10)` copy and a general-purpose parse. A large query has one such cell in every document row, so that cost is paid once per row.

The stored form is simple: four digits, a dash, two digits, a dash, two digits, and possibly more after that. I can read that straight from the UTF-8 bytes that `sqlite3_column_text` gives me, using `sqlite3_column_bytes` for the length, and never build a string when the date is good. A small helper checks that there are at least 10 bytes, that positions 4 and 7 are dashes, and that the three fields are all digits, then builds the QDate from the numbers. A non-digit makes the number come back as -1 and the helper return an invalid date. The length check comes before any indexing, so short text is never read past its end. An impossible day such as 2004-02-30 goes through QDate's own range check and comes back invalid.

Only when that parse fails do I build the QString, now with `QString::fromUtf8` on the same bytes, and return it for a DATE column. DATETIME and all other text columns follow the same path as before, only decoding from UTF-8 instead of asking SQLite for UTF-16. The text should come out the same either way. I thought about keeping the QString path and just speeding up the parse. But then every row would still pay for the allocation, and that allocation is the cost I want to avoid.

At the same time, the enum `Declared`, the function `declaredOf` and the local list called `declared` in `Connection::query` read badly next to the `declared` parameter. I am renaming them to `DeclaredType`, `declaredType` and `types`. The behaviour stays the same: the upper-cased decltype is still compared against "DATE", "DATETIME" and "BOOLEAN". The other side of this work is on output. `FormatDocumentDate` is being changed to write MM/dd/yyyy digit by digit for years 1 to 9999, because an export formats every document's date. Whatever calls `columnValue` should keep working unchanged, though that probably deserves a quick look.

Edge cases to keep in mind: values like "2004-03-04T10:11:12" must still give just the date, since only the first ten bytes matter. "2004-3-4" is shorter than 10 bytes and must stay text. Other words such as "soon" must stay text. Signed years, or years with more than four digits, are no longer read as dates by this path. That seems acceptable for the stored "yyyy-MM-dd" data, but it is a narrowing compared with the old parse.

A test should store each of these values in Document_Date, open a snapshot recordset, and check the field both by name and by index. A good date and a date-with-time should give QDate(2004, 3, 4). "2004-02-30", "soon" and "2004-3-4" should come back as the same strings. A neighbouring text column should still read normally, and an out-of-range field index should still raise errItemNotFound.